The window's status line cuts texts that are longer than the window is wide, such as a long message or the port's state, so the operator must hover to read them in a tool tip. It is also not pinned down that a Triad's window, at the size it opens, shows every control whole. The window should open at a size where, once a status reply names a Triad, nothing is cut or pushed outside, and it should not have to grow to get there. Long status-line texts should wrap and show whole at that size.

The layout tests collect the controls to check through VisibleControls. That helper passes over parts of other controls: a combo box's pop-up, children of hidden parents, and any label whose parent is a QStatusBar, because the status bar places its own texts outside the window's layout. As long as those texts sit in a QStatusBar, the layout checks never see them, so cutting them stays invisible to the tests. I want the status texts to wrap and be placed by the window's layout like every other label. Once that is so, the QStatusBar exception and its include have no reason to stay, and the status labels get checked like any other control.

The new test has to pin down the default size rather than a size the window reaches by growing. So I record top.size() before anything happens, reshape the window for kTriad identified by a status reply, show it, and process events. The size must not change, or a window that grows for the Triad would hide a default that is too small. The window's minimumSizeHint must fit within that opening size. Every visible control must lie inside top.rect() once placed, and must be at least its own minimumSizeHint wide and high. Each control's checks are traced with its objectName, and the window is hidden at the end as the other tests do.

The status-line test in the window-state tests changes too. It no longer expects a cut text. It checks that a text wider than the label's contents wraps to a height that fits, and that the tool tip still holds the same text. Wrapped labels are the tricky case, because their minimumSizeHint depends on the width they get, so that test checks the wrapped height as well.